The Chinese manual pages look bad in a terminal. When `man -L zh_CN qv540` (or qv540-cli or qv540-formats) is read, justified lines are stretched with wide runs of blanks between words. groff cannot break Chinese text, so it pads what it can. The Chinese pages should read ragged right, as Chinese text normally does. The in-app help window reads the same page sources and must still show clean paragraphs. The installed Chinese qv540-cli page should also be held to the same check against `--help` as the English one, so the two do not drift apart.

The install test already checks the manual pages listed in its data. Each page's `.TH` header must name the page and carry the version string. For pages that belong to a program, the options in the page must match what the program's help prints. The Chinese pages only get the header checks, and only the Chinese qv540 page is listed. Nothing looks at what man(1) actually renders, which is why the gaps in the Chinese output were missed.

The cause lies in groff's default adjustment. It fills and justifies both margins. With Latin text it spreads the spare width across many word spaces and the result looks fine. A Chinese line has few or no spaces, and groff cannot break between the characters, so all the slack piles into the few blanks there are. The fix is to put the Chinese pages in left adjustment with a `.ad l` request after the header. I could change groff settings or wrap paragraphs by hand, but those options depend on the reader's setup or fight the formatter, whereas `.ad l` travels with the page. In the source check, any page under `zh_CN/` must then contain that request on a line of its own. I also add a row for the Chinese qv540-cli page, with the same expected figure as the English one, so its options get compared against the help too.

The help window converts the same roff into HTML. Its converter currently treats `TH` as something to skip and has no case for `ad`. It needs to ignore `ad` as well, since the window fills lines itself. Otherwise the request could leak into the window as stray text. A converter test should pin down that a header followed by `.ad l` and some text comes out as just that text's paragraph.

The new test renders each Chinese page through man. I set `LANG` to `C.UTF-8` so the output is UTF-8, and `MANWIDTH` to 80 so the line width is fixed. I point `MANPATH` at the installed share/man and drop `MANOPT` so the reader's own options stay out. Then I run `man -L zh_CN` on qv540, qv540-cli and qv540-formats. The run must exit with status 0 and leave standard error empty, because groff warnings count as failures. The output must also contain the 名称 heading on its own line, which proves the Chinese page was chosen and not the English fallback.

For the gaps, I look for a non-blank, two or more blanks, and another non-blank. Such a match is allowed only if it starts before column 14. Two blanks can legitimately appear where a tagged paragraph's tag is followed by padding up to the text column. I skip the first line and the last two entries of the split: the header, the footer, and the empty string after the final newline. The header and footer spread their fields across the width on purpose.

One open edge is that this relies on man and groff being installed on the test machine, and on the tagged-paragraph indent staying near that column. If a page widens its tag indent, the threshold will need revisiting. Failure messages print the offending line, or the start of the output, so a mismatch is easy to read.